The eight-way total in the filter code can compute wrong sums, or fail to link up correctly, in builds that produce one copy per target CPU. The helpers that add vector lanes in pairs and quads, inside the transpose, are not forced inline. So an AVX-512 copy of the code can end up calling a plain baseline copy of them, and each side passes the 256-bit float vectors differently. Every target's copy needs to give the same per-lane totals as the scalar sums, with no call across targets.

Today `totals` is marked FILTER_INLINE, but the pair and quad steps of its transpose are lambdas defined in its body. Each takes two v8f by value and returns the sum of two `__builtin_shuffle` results. The lambdas do not carry the FILTER_INLINE attribute. The compiler may therefore emit them as ordinary out-of-line functions built for the baseline target. Inside a clone compiled for AVX-512, a call to such a function passes 256-bit vectors under a different convention from the one the baseline callee expects. The result is wrong lane values, or a psABI mismatch at best. The same risk applies to any helper here that takes wide vectors by value, which is probably why the other helpers are already marked FILTER_INLINE.

I can't mark a lambda with the same attribute cleanly. So I'll turn the two into FILTER_INLINE free functions next to `partialSums` and `totals`, with the same shuffle masks and arithmetic. They then get inlined into each target's clone like the rest. The `v8i` mask type has to move to namespace scope ahead of them. `totals` still uses it for its final shuffle of `low` and `high`, so the name must stay visible there. I'll add a comment explaining why these helpers must be inlined, so nobody turns them back into lambdas.

A test should feed eight distinct vectors to `totals` and check that lane j equals the scalar sum of `s[j]`. It should run on every target clone the build produces, including AVX-512 where the hardware has it. Values should be chosen so that a lane swap or a vector passed the wrong way would show up.